In the block-collection stage, each event's fetched buffer is held until the whole block is done, and its pages get faulted in later. This makes the fetch stage, which runs one event at a time, slower. The fetch stage should get back memory that is already mapped. The kept results must stay the same.

Right now `collect_block` loops over `b->raw` and hands each `raw` buffer straight to `keep_event<E>`. The fetched buffer stays alive for as long as the block does. Fresh pages are first touched wherever they happen to be written, and the fetch stage, which works one event at a time, is probably the one paying for the page faults. I want the work spread out. So I copy `raw` into a local `std::vector<std::uint8_t>` on this worker thread, which faults those pages here, in parallel. Then I free the fetched buffer at once by swapping it with an empty vector. Plain `clear()` would keep the capacity, so it would not give the memory back.

`keep_event` then takes `bytes` in place of `raw`. I still need to check that it accepts a vector of `uint8_t`, and that nothing later reads `b->raw` expecting the data to still be there. The catch path is unchanged. If the copy throws, an empty kept entry and the fault are still recorded. A test should pin down that the kept output is the same as before, and that `raw` is empty after processing.